When the action file is loaded the normal way, read in blocks without holding the whole file in memory, the workspace does not remember what the file looked like when it was read. So if another program changes that file afterwards, the change goes unnoticed and our next save silently overwrites it. A loaded action file should be remembered as read, with its size, time and checksum, just as other read files are. A later check should then say "unchanged" for an untouched file and "changed" after an outside edit, even one that keeps the same size.

Today `AktionenLaden` first tries `blockweiseLaden`. That function checks that the file is whole records of `AktionSatzLaenge`, then decodes it record by record through `saetzeLesen`. It drives the progress strip and compares record count and size before and after. It returns only the decoded `Aktion` vector. On success the caller replaces the list, releases `DokAktionen` and clears the changed flag, but it never tells the workspace what the file was. The later check against outside changes therefore has nothing to compare with. The fallback path that reads the whole file probably records a `Dateistand` from its bytes via `dateistandNach(pfad, bytes)`, but this path needs a look to be sure.

Taking the file's bytes just for the checksum would defeat the point of reading in blocks. I would rather hash while reading. `dateiPruefsumme` today is a single `qHashBits` over the whole buffer with a fixed seed, and that cannot be continued piece by piece. So I am making it chain `qHashBits` over fixed 65536-byte slices, with a remainder hashed at the end. An incremental `Pruefsummenrechner` then buffers partial slices and gives exactly the same value however the bytes arrive. `dateiPruefsumme` itself goes through that calculator, so whole-buffer and streamed checksums cannot drift apart. This matters because `pruefen` presumably compares against a checksum computed from the whole file. `saetzeLesen` gets an optional calculator to feed the raw bytes it reads. The parameter before it stays `nullptr` here. A second `dateistandNach` overload takes path, size and a ready checksum and reads only existence and time itself.

`blockweiseLaden` then returns both the actions and the state. The caller records it with `ab.dateiGemerkt(DokAktionen, pfad, neu->stand)` before releasing. For the size I use `info.size()`, which the final check has already confirmed equals the size after reading. The checksum only counts if the read succeeded and the count matched; every other case still returns `nullopt`. The modification time is taken after the read, so another program may already have written in between. As with the existing overload, a later comparison would presumably fall back to reading the file, and the checksum catches it. The stored checksums change value because the hashing scheme changed. That should be harmless as long as nothing persists them across runs, which I still need to confirm.

A test should load a small valid file and expect `ab.dateien.pruefen` to report `Unveraendert`. It should then overwrite one byte of the file without changing its length and expect `Geaendert`. This pins both that the state is remembered and that the streamed checksum matches what the check computes.